Private messages whose text is longer than a folder file can store get marked read or deleted on the forum during a mail check. Their text cannot be saved to disk, so after a restart they are gone for good. Such messages should stay untouched on the server so a later check fetches them again. The user should be told once which messages were left there and why.

In RunStep, a message that still exists and has a folder with a file is marked with ChangeMsgStatus, either as read or for deletion depending on bLeaveMsgOnServer. TPrivateMessage::Write already checks whether the text fits kMaxStoredString and writes it cut down when it does not, so a marked message that is too long loses its text on restart. I'll move that check into a TextFitsFile method and use it in RunStep. When the text does not fit, I skip the marking and go to the next message the way SkipMessage does. The alternative, marking and storing a shortened text, is exactly the loss I'm trying to avoid. Nothing changes on the server, so every later check brings the same message back. That means the driver has to remember which messages it has already told about, as TPMMsgRef values, so each is reported only once per manager.

Names build up as "«subject» от nick", with long subjects cut. TakeNotKeptText gives one sentence for a single message and a list for several, and clears the pending names. The form tells the user in EndJob and also after Stop. It shows the box through a zero-delay timer because it must not run inside the manager's notification. MemberChanged throws away the pending text so it is not shown to the next member. A test should check that an oversized message is never marked and that it is reported only once.